Every device module file carries the same hand-written glue: an exported setup dialog procedure with a forward declaration, exported class and process wrappers, a private name and description buffer, a block-type row, and a `*_Register` function that passes the row to the registrar. ND6058, ND6005, ND6014, ND6016 and ND6022 all repeat it. The copies drift and hide what makes each module different. Module files should hold only their own behaviour: what the dialog, class procedure and process step do. The exported entry points should keep their names and calling conventions, and registration data should not be scattered per file.

Today the ND6058 file includes host/registration.h and declares `ND6058_SetupDlgProc` twice, as a forward declaration and a definition. It defines `ND6058_ClassProc` and `ND6058_Process` with MODULE_CALL. In an anonymous namespace it keeps `defaultName` and `description` buffers and a `BlockTypeRow` with:
- sizes 1600, 96, 4, `IDM_ND6058` and help context 1140;
- class names "ND6058_MODULE" and "O6058_MODULE" and default name "O6058-00";
- strings 1120 and 1161, icon "ND6058_ICO" and no symbol.

`ND6058_Register` hands that row to `RegisterBlockType`. Only three expressions in all of that belong to this module: the `dialogOpen`-guarded `MultiSetupDialogProc` call, the switch in the class procedure, and `MultiProcess(&multi, module, HardwareIO, Exchange)`. The rest is identical scaffolding in the sibling files.

I plan to make the real logic file-local: a static `DialogProc` and a static `ClassProc`. A single `BLOCK_TYPE_PROCS(ND6058, ...)` invocation then takes the three expressions and produces the exported `ND6058_SetupDlgProc`, `ND6058_ClassProc` and `ND6058_Process`. I pass expressions rather than function pointers so that simple modules avoid a trivial helper. ND6005 passes `SetupDialogProc(&dialogType, ...)` directly, and ND6014 and ND6016 pass `MultiTaskClassProc(...)` inline. The macro must still emit CALLBACK and MODULE_CALL on the exported wrappers, because the static helpers no longer carry those conventions and the host calls through the exported names. ND6058's guard uses `dialogOpen` while ND6014 and ND6016 test `openDialog`. I keep each guard exactly as it is, and the early `return FALSE` stays in the helper.

Dropping the row and `ND6058_Register` means the row data must survive elsewhere, probably in a central table next to the macro. I have to carry those values over unchanged: the null entries for the unused families, the zero description-in-XX03 string and the null symbol. Whatever calls `ND6058_Register` also needs a look and an update. The removed registration include must not be needed for anything else in this file.

A test should pin down two things. First, the registered ND6058 block type has the same sizes, menu id, help context, class names, default names, string ids, icon and symbol as before. Second, the three exported symbols still resolve by name and dispatch to the same behaviour. That includes the setup dialog returning FALSE while no dialog is open, and MODMSG_SETUP_DIALOG and MODMSG_START still routing to `ShowSetupDialog` and `MultiStartMeasurement`.